When a coroutine waiting on the async reader–writer lock belongs to an io_context that is stopped or destroyed, the lock can be lost. Either the waiter stays queued and blocks everyone behind it, or it is granted the lock through a post that never runs, and every later caller then waits for ever. The per-peer outbound queue's parked receive has the same exposure. Wanted: a stopped or destroyed runtime never keeps the lock, waiters queued behind it still get it, and a stopped runtime that runs again retries and gets the lock in turn. Receivers should lose no queued messages.

Today RwLockCore keeps an intrusive linked list of Waiter objects. An AsyncWaiter owns a type-erased completion handler, and grant() posts that handler to its executor. A BlockingWaiter sets a flag and signals a condition variable. release() hands the lock to the head of the queue, which is one writer or the run of readers up to the next writer, and then calls grant() on each. The problem is that grant() cannot fail. If the waiter's io_context was stopped, the post sits there unrun while the lock counts as held. If the context was destroyed, the queued waiter probably still refers to a dead executor. In both cases nobody ever calls release() for that grant, so the lock is gone for good.

I plan to move the parking helper out of this file into a shared header, node/parked.h, and make it richer. A parked handler is held through a shared_ptr. attach() can report that it never parked, and wake() reports whether the post can still land. settled() and revoke_if_stopped() let the lock ask about a grant that is already in flight. Two callbacks handle the failures. abandoned() fires when the runtime is destroyed while the handler is still parked, and lost() fires when a posted grant can no longer run. For the lock, abandoned() calls forget(), which takes the waiter out of queue_ and regrants. lost() calls release(mode).

The queue becomes a std::deque of Waiting entries, each holding either a coroutine or a BlockedThread. Granting then splits into two steps. grant_waiting() runs under the mutex and collects Grants. deliver() runs without the mutex and wakes them. If a wake fails, deliver() gives the mode back and passes the lock on, and it keeps looping until nothing more is granted. Posted but not yet run grants go into in_flight_, which release() prunes of settled entries.

The hard case is a grant whose post was queued before the runtime stopped. Nothing fires then. I considered a watchdog thread and rejected it. Instead, any caller that finds the lock busy runs reclaim_stalled(), which revokes a grant once it is STALL_CHECK old on a stopped runtime. A blocked thread now waits with wait_for(STALL_CHECK) and sweeps each time the wait times out, so it cannot starve behind a dead grant. Revoking raises one more case: the stopped runtime may run again. For that, park() returns bool, and acquire_queued() loops. When it comes back with false, it tries try_acquire() and parks again if that fails.

Other edge cases need care. forget() must do nothing when the waiter was already granted, because its failed wake-up passes the lock on instead. When try_acquire() raced with a release, the waiter is still pushed and granted through the same post path. For the peer queue the stakes are lower, since messages stay in items until the receiver takes them. There I add a ParkedReceive whose abandoned() clears state.waiting only if it still points at that ParkedReceive, and the handler signature becomes void(bool), with the immediate post appending true. The PeerQueueState fields and the senders' wake calls change to shared_ptr<Parked>.

The tests should go through four fates for a runtime A whose coroutine waits behind a lock held by a plain thread: stopped while parked, destroyed while parked, stopped after the grant, and destroyed after the grant. In each fate, a shared waiter on a running runtime B that queued behind A must get the lock. The main thread's lock_blocking() must also return, and A must not have taken the lock. In the stopped-after-grant fate, restarting A must let its coroutine ask again and succeed. A matching test should check that a receiver whose runtime stops or goes loses nothing and ends the queue.